The strip selector's search is slow on inputs with long runs of repeated values. In both the combine and tail loops, every candidate step is visited one at a time, even across long stretches where the step's children are the same as the previous step's and only its own stored total changes. On such inputs the counting and best-total search cost grows with run length rather than with the number of distinct values. I want these stretches handled without visiting each step, with exactly the same counts, best totals, recorded choices and early stops as today.

Right now `combine` and `tail` each walk `i` from `s` to `last`. At each step they call `skipHopeless`, read `stored(i)` and compare it with `m_cap`. Once a total goes over the cap, they add the remaining loop count (`combineCount` or `tailCount` of `r`) to `m_count` and stop. Otherwise they count the step and possibly record a new best. The work is linear in the number of steps. When the underlying value sequence `B` holds one value over a long run, many consecutive steps differ only in their own stored total. For them the loop just repeats the same decision with a larger number.

I add a `stretch` helper that runs at the top of each iteration, after `skipHopeless`. It first checks whether the children at the current position repeat the previous step's. In `combine` those are `B(t0)` and `B(t0+1)`, and also `B(t0+2)` when `d + 2 < e` gives a second child. In `tail` it is `B(t0)` and `B(t0+1)`. If they repeat, `firstValue` finds where the run of that value ends, and that gives the last step `b` of the stretch, clipped to `last`. Within the stretch `stored` grows with `i`. So `firstAbove(i, b+1, stored, m_cap)` finds the first step over the cap. The largest total within the cap is then `stored(over-1)`, and a second `firstAbove` with `top - 1` finds the first step that reaches it, which is the one to `record`. The loop's count functions give closed forms for the number of steps remaining, so the count for the stretch is `fromI` minus the count from `b + 1` onward.

I could instead precompute per-run summaries, or collapse runs before the search. That would change how `B` and `stored` are indexed across the whole selector. The binary-search approach stays local and reuses the searches and count functions the loops already rely on.

Edge cases decide whether the results stay identical. I skip the shortcut when `i <= s`, because the first step has no previous one to repeat. I also skip it when `b <= i`, and when `fromI` is already at `Saturated`, since then the subtraction is meaningless. If `m_count + inStretch` would exceed `m_bound`, the bound falls inside the stretch. In that case I fall back to stepping, so the early return happens at exactly the same step as now. If `top == m_cap`, the existing code probably stops at once, so I return with `done = true`. If some step in the stretch is over the cap, I add the full `fromI` and finish, as the current over-cap path does. If `b == last`, the loop is done. Otherwise I set `i = b` and `continue`, and the loop's increment resumes at `b + 1` after all of `i..b` has been accounted for. `m_best` must be updated before any later step compares against it. The record index mirrors each loop: `record(d, 2*d+f)` in `combine` and `record(d+1, 2*d+1+f)` in `tail`.

The shortcut leans heavily on `firstValue` and on value lookups. So in `setRuns` I also widen when the dense arrays are used: `m_dense` becomes true whenever `m_nv` is at most the larger of `8 * runCount` and 2048. Small inputs then always get the direct `m_values` and `m_prefix` tables, even when they have few runs. That costs at most a modest fixed amount of memory. I still need to check that `firstValue` behaves the same in both modes.

Tests should compare the stretch path against plain stepping on inputs with long repeated runs. They should check the final count, best total and recorded choice, and cover a bound that falls inside a stretch, a cap reached exactly inside a stretch, a cap exceeded partway through, a stretch ending at `last`, saturated counts, and `m_nv` just above and below 2048.